The capture component tests have grown wordy and partly repetitive. One fixture helper is used by a single test. The busy-UI-thread test checks the same delivery guarantee twice, once on the simulated meter and once on a camera, although the simulated meter case is probably already exercised by the Find Mark run with a blocked UI. Some assertions restate what the line before them already guarantees. I want these tests trimmed to what each one uniquely proves, so they run faster and read more easily, with no loss in what they actually check.

The fixture in Component has a startSimulated helper. It sets the detection grid to "55 55", fills a SimulatedMeterSettings field by field (16 by 12, zero noise, zero drift), selects the simulated meter's index and starts live video. Only EveryFrameReachesTheUiThreadEvenWhenItWasBusyButNoneOfAnEarlierRun calls it. That test then does three things. It renders ten frames and checks that none of them leak into the next run. It pushes 40 simulated frames, advancing the clock 0.04 each time, while the UI thread sleeps. Then it does the same with 25 camera frames and expects 65 in total on the UI thread.

The 40-frame simulated pass duplicates the camera pass. The property is the same: frames queued while the UI thread is busy all arrive, and on that thread. The simulated meter under a blocked UI is probably already covered by the Find Mark run. I need to confirm that before dropping it. If it holds, I keep only the camera pass and the expected counts become 25 and 25-and-0. The sleep comment moves onto the camera loop, and a short comment says where the simulated case is covered. The first part still needs the simulated meter, because it has to show that the ten stale tables are discarded. I inline the three calls there and remove the helper. No other test uses it, so nothing else breaks.

For the settings I use designated initializers, giving only width and height. That works only if SimulatedMeterSettings is an aggregate, declares width before height, and defaults noise and drift to zero. I need to check the struct. Otherwise the frames are no longer deterministic, although this test only counts frames and does not compare colours. I also stop setting the detection grid. For a test that counts frames, the default grid should do, since no cell values are read. The clock advance went away with the 40-frame loop. The ten initial renders never advanced it, so that behaviour is unchanged.

In FailingCamerasAndVideoFilesStopWithOneMessageEach, two checks follow the device-busy failure: the camera has stopped, and no dialog appeared. I fold them into one expectation with a message saying the failure was reported by the signal alone. That reads as a single claim, though a failure now no longer tells me which half went wrong. The message helps with that. After the corrupt-file run, the qWaitFor condition already requires that the camera is not running, so the EXPECT_FALSE straight after it is redundant, and I delete it.

Several comparisons wrap plain ASCII literals in QStringLiteral. Comparing a QString with a narrow literal, and building a QStringList from one, both depend on QT_NO_CAST_FROM_ASCII not being defined for the test target. I need to check the build flags before switching to bare literals. Other QStringLiteral uses, such as file names and grids, can stay as they are.

What the tests must still pin down: every camera frame pushed during a busy UI thread reaches that thread, exactly 25 and none elsewhere. Nothing from a previous run arrives after a restart. A failing camera stops with only the deviceLost signal, and the reason names both the error and the device path. Each video-file failure produces exactly one message.